The device selector has its own private MAC-address parser, and it is declared in the selector's header. MAC text should be read the same way everywhere in the program. The selector should use the shared address-text parsing so that a MAC given to it is accepted and rejected under the same rules as elsewhere.

Today `parseDeviceSelector` sends any text that contains a dash or colon to `parseMacText`. That function strips every '-' and ':' and then asks `hexBytes<6>` for twelve hex digits. It is declared publicly next to the selector API. A `parseMac` in settings/AddressText.h appears to do the same job, so the program carries two MAC readers that may drift apart. I'll delete `parseMacText` and its header declaration, include settings/AddressText.h, and call `parseMac` there. I'm not keeping a thin wrapper, because a second exported name would just invite more callers. I still need to search the project for other users of `parseMacText`, since removing it from the header breaks them.

`parseMac` probably accepts both separators. I need to confirm that it handles both dash and colon forms and both letter cases, and that it rejects five-octet input. A new test should cover the dash and colon forms, "00-CA-C1-19-00" and other malformed input, and matching by MAC against a `DeviceRecord`.